The HiDPI page tests spend a whole separate test, with its own pictures, on showing that any value other than "on" leaves the pages unchanged. The suite keeps growing, so this should fold into the existing thumbnail test and still pin down the plain output exactly.

Today OffOrAnyOtherValueWritesThePagesAsEver builds its own two pictures and loops over "0", "", "yes" and "2". For every image it only checks that "srcset" does not appear. That is a loose check. An image could lose its border or gain loading="lazy" and the test would still pass. It also repeats setup that the test just above already has, since that test already builds `pictures` and calls Images on them.

I'd rather reuse those same pictures at the end of EveryThumbnailImageOffersItsDoubleAndLoadsLazily and compare the first image exactly with the plain `<img src="thumbs/a_tn.jpg" border=1>`. That pins down the whole off output of the first image: no srcset, no lazy loading, and the border kept. I keep two values, "0" for the explicit off and "yes" for a word that is not "1". The empty string and "2" are no longer tried, a trade I accept for a tighter assertion. Each failure should print the value being tested.